When a run uses numerical constants, the report for its best program is wrong. Each chromosome's listing now carries each gene's domain and constants after its codes. The description of the program still builds each gene's expression from the codes alone. The constant terminals in the printed formulas and in the genes used afterwards then have no values, so the formulas and whatever is computed from those genes do not match the program that was actually evolved. Reports for runs with constants should show and use the real constant values. Runs without constants should be reported as before.

Right now `DescribeProgram` and `GenesOf` slice `run.bestProgram` into genes using `settings.GeneStart` and `GeneLength`, then turn each slice into a tree with `ReadKExpression`. That is all they do. For a run with constants, `bestProgram` probably now holds the codes followed by the constants text, since the reader appends that text to the program after checking it. The slicing by gene start and length still lands on the codes, so the trees are shaped correctly. But their constant terminals carry no values, and `InfixFormula` cannot print real numbers for them.

The parser already uses `ReadConstantsText`, which fills a `GeneConstants` from the text after the codes. The evaluator uses it the same way. I'll add a small helper that returns an empty `GeneConstants` when `settings.HasConstants()` is false. Otherwise it builds one for a single chromosome and reads the text starting at `ChromosomeLength()`. Both functions call the helper once, then apply `SetConstantValues` with `Domain(0, g)` and `Constants(0, g)` to each gene's tree. The alternative is to parse the numbers back out of the program string inside each function, which would repeat logic the parser already owns. I'm ignoring the return value of `ReadConstantsText` because the reader already rejected bad constants text. The helper's comment should say that, since a failure here would otherwise go unnoticed.

Edge cases: a run without constants should give an empty object and leave the trees untouched, so I gate on `Empty()`. If `bestProgram` were ever shorter than the chromosome length, `substr` would throw. The reader appends constants only after `ChromosomeProblem` passes, so this probably can't happen, but it is worth a check. Formatting negative constants with parentheses and recognising `ConstantTerminal` as arity 0 are handled in the K-expression code.

Tests should cover three things. First, a report of a run with constants prints formulas containing the exact constant values chosen through each gene's domain, including a negative constant that appears inside an operator. Second, `GenesOf` evaluates consistently with `EvaluateProgram`. Third, output for a run without constants stays the same.